When a free text is wider than the sign, the editor gives no sign of it. The item keeps only what fits, and the text box is rewritten to that cut text, so keys typed past the limit vanish. The user cannot tell where the sign stops or why. The text box should keep everything typed. The hint above it should say, in red, after which words the sign stops, and the part the sign will not show should be marked in the text. Also, the sample box for a date, time or temperature should fill its page, with no empty band under it.

Today `freeTextTyped` passes the memo's text to `m_desk.setFreeText` and colours `edt4`. It is red with "strlenError" when the text is refused for being longer than a program file can hold, and black with "Typetext" otherwise. Then `follow` compares `m_memo2` with `v.text` and, if they differ, overwrites the memo and moves the cursor to the end. When the model trims a text to the sign's width, `v.text` is shorter than what was typed. The memo is therefore rewritten to the trimmed text, the user's extra keys are gone, and the hint still reads "Typetext". Nothing says anything was cut.

The fix has two parts. The memo should show what was typed, not what was kept. The hint should explain the cut. I rely on the view telling me whether the text was cut (`textCut`) and what was typed (`typedText`). I need to check that `EditorView` carries both and that the desk fills them for a free text. In `follow`, when `textCut` is set, the memo compares against and shows `typedText`; otherwise it shows `v.text` as before. Because the equality check remains, typing that does not change the content leaves the cursor alone.

The hint logic now runs from two places: after each typed key in `freeTextTyped`, and on every refresh in `follow` while the hint is shown. I move it into one helper, `showTextHint(view, refused)`, rather than duplicating the palette code. A refusal wins and shows "strlenError". A cut shows a new message, "TextCutAt", filled with the end of the kept text. The full kept text can be long, so I show only its last 24 characters, prefixed with "…" when there are more. The line edit is narrow, so I also set the whole text as tooltip and put the cursor at position 0 so the start is visible. Both refusal and cut are red. The new message key has to be added to the message texts.

In the memo itself, I mark the part beyond the sign with an extra selection rather than changing the document. It runs from `v.text.size()` to the end, with a pink background and strikeout. Extra selections leave the typed text and undo untouched. When there is no cut, I set an empty list so an earlier mark disappears. This assumes the kept text is a prefix of the typed one, which trimming probably guarantees. The order also matters: `setFreeText` likely triggers `follow`, which shows the plain hint first, and then `freeTextTyped` applies the refused state. The refused hint is therefore not lost.

Separately, `m_memo1` has a fixed height of 40, which leaves an empty band under the date, time or temperature sample. A minimum height of 40 lets the layout stretch it instead. The new includes for `QTextEdit` and `QTextCursor` cover the extra selections.

A test should type a long run of one wide letter into a new normal program. It should check that the item's datastring is shorter than what was typed but not trivially short, and that the memo still holds everything typed. The hint must equal "TextCutAt" with "…" plus the kept text's last 24 characters. There must be exactly one extra selection, whose length is the typed length minus the kept length. Typing more must leave the datastring unchanged while the memo grows. Replacing the memo text with a short word must restore that word in the model and the "Typetext" hint, and clear the selections.